The process aborts with std::terminate at interpreter shutdown whenever a daemon thread is still inside one of our Python entry points. It should not crash. The thread should just end as the interpreter intends. Ordinary C++ exceptions must still become Python errors as they do now. Code that treats a failure as "not available" should also stop swallowing KeyboardInterrupt and SystemExit.

Today guarded and guarded_int are noexcept, and the entry points that call them are declared noexcept as well. Each funnel catches everything with catch (...) and turns it into a Python error. At shutdown the interpreter ends daemon threads with pthread_exit, and glibc unwinds their stacks with abi::__forced_unwind. Two things go wrong here. The catch-all tries to swallow that unwind, which glibc does not allow. And any noexcept frame the unwind crosses turns it into std::terminate. So the funnels lose noexcept, and they rethrow abi::__forced_unwind before the catch-all runs. No Python call is allowed there, so translate_exception must not run. Every entry point that uses them, such as resampling_richcompare, the __new__ functions, the getters and no_constructor, also has to drop noexcept. I'll write a comment explaining why, so nobody adds noexcept back.

In the same area, fallbacks like load_array_api call PyErr_Clear and so throw away interrupts. I'm declaring clear_ordinary_error here. It throws python_error for a pending error that is not an Exception subclass, such as KeyboardInterrupt, SystemExit or GeneratorExit, and clears any other error. One test should end a daemon thread blocked in an entry point during shutdown and check that the exit is clean. Another should check that an interrupt raised during the numpy import propagates.